The variables list cannot be driven from the keyboard. Insert, Return and Delete do nothing there, even though these keys add, change and delete items elsewhere. The toolbar tooltips show only the command names. The list should take these keys, and the tooltips should name each key in German, for example "Ändern (Eingabe)".

KeyText turns a QKeySequence into German text. It splits the PortableText form on '+' and maps each part through a small table: Ctrl to Strg, Shift to Umschalt, Ins to Einfg, Del to Entf, PgUp to Bild auf, PgDown to Bild ab. Return has no entry, so it falls through unchanged as "Return". Once the variables page gives its Change command the Return key, and builds its tooltip from the command text plus the key (probably through HintWithKey, which likely relies on KeyText), the tooltip would read "Ändern (Return)". The expected text is "Ändern (Eingabe)". Adding the Return→Eingabe pair to the table is the smallest fix, and it fits how the other key names are already handled.

Change also listens for Qt::Key_Enter, but only the first key is passed for the tooltip, so Enter probably needs no name in the table. The keyboard test should check the Change tooltip text exactly. It should also check that Insert, Return and Delete on the focused list add a variable, open the change dialog and delete the variable.